The Functions entry in the main menu bar is a bare action that opens function parameters directly, so there is nowhere to add related commands. Users need a way to see cam timing at a chosen machine speed, reachable from Functions and by Ctrl+T. Functions should become a real menu that keeps the existing parameters command and adds the timing command.

Today buildMenus adds Fu_Set straight onto the menu bar with addAction, so it has no menu and cannot hold siblings. The menu-bar test pins this by expecting the name "Fu_Set" and checking that Fu_Set has no menu. The fix is to turn "Fu&nctions" into a QMenu named "Fu_" and create the entries through the same addEntry helper the other menus use. Fu_Set becomes "Function &Parameters..." and a new Fu_Timing entry reads "&Timing at Speed..." with Ctrl+T. The top-level caption "Fu&nctions" stays, so the mnemonic doesn't move. Probably nothing else binds Ctrl+T, but I should check. The new menu joins the aboutToShow loop so menuOpening can enable or disable its entries the way it does for the others.

Fu_Timing needs a field in the actions struct. A separate timing-commands object connects to it and opens the timing window, which keeps MainWindow free of timing logic. The tests should expect "Fu_" in the bar names, drop the assertion that Fu_Set has no menu, and add a row for the Functions menu that checks both entries, their captions and Ctrl+T.